When a page load fails before the server answers anything, or stalls, the retry does not go back to the address that failed. The engine leaves the page on whatever it showed before, so "load the page again" just reloads the old page, and the user never reaches the one they asked for. The same applies to automatic retries and to a manual reload after a failure. Every retry should aim at the address that actually failed. After a render-process crash, it should aim at the address that was showing. Background server checks should ask about that same address.

Today PageGuard signals retryRequested() with no argument and leaves the window to decide what "again" means. That is probably a reload of the page's current state. A top-level load that stops early, though, whether from a connection error or a stall, leaves the page where it was. The failed address appears only in the loading info (info.url()) or in m_page->requestedUrl(). The only place the guard keeps an address at all is m_checked. It is set in showOwnPage for a server error, and it does double duty as the "a background check is running" marker through isEmpty(). Every other failure path forgets the address, so the retry has nothing correct to reload.

My plan is to record the address at the moment each failure is detected. In onLoadFailed I take info.url(), and I do it before the showsOwnPage branch so that both the plain fail() path and the own-page path have it. In onSampleDue, when m_stall reports a stall, I take m_page->requestedUrl(). In onProcessEnded I take m_page->url(), because there the page was showing something and the engine shows nothing until it is loaded again. I keep all of this in one member, m_failed, and every emission of retryRequested passes it. That covers the immediate crash retry, onServerAnswered, onRetryDue and reload().

That leaves m_checked with two jobs, address and flag, and the address half would now duplicate m_failed. I replace it with a plain m_checking bool that showOwnPage sets and stopChecking clears. onServerAnswered then drops answers when m_checking is false. onRetryDue asks m_serverCheck about m_failed while checking, and otherwise emits the retry. This also lets showOwnPage lose its url parameter, and the lambda in onLoadFailed no longer needs to capture it. I could instead have the window read requestedUrl() itself when it gets the signal. But the guard is the one that knows which failure happened. For a crash, the right address is the shown one and not the requested one, so the address belongs in the signal.

For edge cases, the lambda's m_load guard still drops stale usability answers, and m_failed is written before the script runs. A later failure overwrites m_failed, and ++m_load invalidates the older answer, so the two stay consistent. reload() can be called when no failure has been recorded. What the receiver does with an empty or older address in that case needs a look on the window side.

Beyond this file, the header's signal and showOwnPage declaration change. The comment on retryRequested should explain that the address may not be the one the page shows. Every connection to retryRequested has to accept the QUrl and load that address rather than reloading. That receiver still needs a look.

Tests should pin down several cases. A load that fails without an answer retries the failed URL and not the previously shown one. A stall retries requestedUrl(). A crash retries the URL that was shown. A server-error page runs its background check against the failed address. onServerAnswered does nothing once checking has stopped. A manual reload after a failure carries the failed address.